When settings are applied to a unit, every write is sent, but the unit's answer is ignored. The only feedback is the refresh that follows, so if the unit refuses a setting, say an out-of-range output frequency, the operator gets no word that it happened. The wanted outcome is that the settings the unit refused during an apply are reported to the operator, named the way the pages caption them. Each setting should be named once, in the order it was written.

Right now Run::Write builds a write request and hands it to Send with no reply buffer. The comment says the reply is deliberately not looked at, on the grounds that the refresh after apply shows what the unit took. Send already accepts an optional link::LinkReply* and returns a link status code. So I can pass a reply and check for a clean exchange (rc == link::kLinkOk) with reply.status == 'E'. That is the unit's refusal. A timeout or framing failure is a different matter, and I shouldn't lump it in as "refused".

To name what was refused I need to know which row the write belongs to. Write only receives a mnemonic, and mapping it back is awkward. Derived rows are the hard case: the bandwidth mode control writes owid, so the mnemonic doesn't identify the row the operator sees. So I'll give Run a `row` member that Apply sets to &desc as it enters each row. The refusal is then recorded against that descriptor, and a derived row gets reported by itself. If no row is set, I record nothing.

The list lives on UnitContext as refusedWrites. It holds each row once, so I check with std::find before pushing, in write order. The caller that tells the operator is responsible for clearing it. That needs `<algorithm>` and link_errors.h.

The test should script a unit that answers 'E' to some writes (ofre and owid) and apply three changes. Apply should still return a count of 3. The refused list should hold exactly the output frequency row and then the bandwidth mode row, in that order.